The plain image size computed from a bitmap header overflows 64-bit arithmetic when width, bits per pixel and height are all extreme. Such headers can come out as small or wrapped sizes. Oversized headers should always yield an extreme size, never a wrapped one.

Right now `plainImageBytes` multiplies `scanlineStride(header.width, header.bitsPerPixel)` by `header.height` in `int64_t` with no check. The stride can reach about 2^33 bytes and the 32-bit height about 2^31. Their product goes past 63 bits, which is undefined signed overflow and can in practice wrap to a small or sign-flipped number. Callers probably compare this size against the data they have, so a wrapped value could make a bogus header look plausible.

I'll saturate instead of throwing or changing the return type. The signature stays the same and callers keep working. An oversized header then still reads as oversized: `INT64_MAX`, or `INT64_MIN` when the signs differ. Height is signed, so I compare magnitudes with `std::abs`, which needs `<cstdlib>`. A zero stride skips the division. Tests should check that ordinary sizes are unchanged, that maximal width, depth and height give `INT64_MAX`, and that a negative height gives `INT64_MIN`.